The catch-all header imagewin/image_windows.h pulls in far more than most of its includers need. That hides real dependencies and makes rebuilds wider than they should be. Each source file should include only the specific headers it actually uses.

Right now this file, like many others in imagewin, gets most of its imagewin and view declarations through a single include of image_windows.h. That works, but it hides which pieces each file really uses: edit state, image commands, the file list, the view window, the saving seam, the tool host, undo history and view geometry. It also means any edit to that umbrella header forces all of them to recompile. I could leave the umbrella header in place and only trim it. Replacing it outright with direct includes makes each file's dependencies explicit, and it lets the umbrella shrink or go away later.

For this file I swap image_windows.h for edit_state.h, image_commands_win.h, image_file_list_win.h, image_view_win.h, saving_seam.h, tool_host.h, undo_history_win.h and view/core/view_geometry.h. The sibling files get their own tailored sets. Some of them also need view/win/view_windows.h or image_window_keys.h. Nothing should change at runtime. The real check is that every translation unit still compiles on its own, with no symbol that only arrived by accident through the old header.